Two test files each keep their own copy of the same helper: a Nobody uid constant and the fork, setuid and waitpid routine that runs a test step as an ordinary user when the tests run as root. The copies can drift apart, and every new permission test would have to paste them again. There should be one shared place for this helper that both files use.

In the settings test, AsOrdinaryUser gives the folder and everything under it to Nobody, then forks a child. The child drops to Nobody with setgid and setuid, exits with status 2 if that fails, and otherwise exits 0 or 1 according to the step's result. The parent returns true only for a normal exit with status 0. The other test file has a near-identical AsOrdinaryUser that only forks and drops rights, and it defines its own Nobody as 65534 too. I plan to put Nobody and the fork-and-drop routine in a shared test header, OrdinaryUser.h, inside namespace test.

The settings test keeps its own AsOrdinaryUser, because that file also has to chown the folder tree before the step runs. After the chowns, it hands over to test::AsOrdinaryUser. The other file just brings in test::AsOrdinaryUser and test::Nobody with using-declarations. The shared routine has to behave exactly as the inlined code does now: skip straight to step() when not root, and count a failed privilege drop as a failure. Its behaviour when the child is killed by a signal must stay the same as well. The existing permission tests, run as root and as a normal user, are what check that nothing changed. The includes those files still need for chown and waitpid probably need a look.